On Windows the launcher takes its command-line arguments straight from the narrow argv. Those strings come in the system code page, not UTF-8, so an install directory or app path with non-ASCII characters can reach settings parsing already garbled. Then update, rollback and launch all work on the wrong path. The launcher should see its arguments, including the program name it reports, exactly as the user typed them, on Windows and POSIX alike. This matters now because the launcher is being built, and run end to end, as a Windows binary.

Right now `launcherMain` builds `args` from `argv + 1` through `argv + argc`. It takes the program name from `argv[0]`, or falls back to "tarn-launcher" when `argc` is 0. Both go into `parseSettings`. On POSIX that is fine, because argv bytes are whatever the caller passed. On Windows the CRT has already turned the wide command line into the ANSI code page, and the rest of the code probably treats strings as UTF-8. So `-install` and `-exe` values outside that code page are lost before any of our code sees them.

I want one source for the argument list that gives UTF-8 on every platform, called once at the top of `launcherMain`. On Windows it probably reads the wide command line and converts it. On POSIX it probably just copies argv. That helper still needs checking, to confirm it returns the full list with the program name first, the way argv does. I'd rather not convert individual arguments inside `parseSettings`. That function gets injected args and `getEnv` so it stays a pure, testable function, and it should stay out of platform concerns. Doing the conversion at the entry point keeps the Windows-specific part in one place.

Because the new list includes the program name, I take `front()` as `program` and then erase it, so `args` holds the same thing it does today. The empty case needs care. The old code guarded on `argc > 0`. The new code has to guard on `args.empty()`, both when choosing the "tarn-launcher" default and before erasing, so that an empty list never erases from an empty vector. Nothing after that point changes: `parseSettings` gets the same `program`, `args`, `getEnv` and `defaultInstallDir()`.

While editing the file I'll also reflow a few long statements to the project's formatting. These are the `setSinks` lambda, the rollback debug log, the `apply` call, the applied-summary log, the `launchApp` condition and `dryRunReport`. These edits only rewrap; they change no behavior. I'm doing them here so the file formats cleanly and the real change isn't buried in later formatting noise.

For tests, the new Windows end-to-end run of the built launcher is what pins this down. It passes `-server`, `-install <temp dir>`, `-no-https` and `-exe build\shell\app-where.exe` through a real command line. It then checks that the app ran in the install directory by comparing the first line of `where.txt` with `install.path()`. That only holds if the install path survives the trip through the command line unchanged. The same test also checks the file tree after the update and that `.tarn-update-state.json` is gone. The crash case checks that a crashing app is reported in hex and rolled back. That shows the launch and rollback paths still work with the args parsed this way. A case with a non-ASCII or space-containing install path would be a good addition. The harness quotes arguments for `CommandLineToArgvW`, so the space case should already be exercised correctly.